The statistics window says nothing about how long games take. Now that wins are timed from the first move, players want to see their fastest win and their average winning time next to the other figures. Wins recorded before timing existed carry no time and must not skew these figures.

Today FrmStats::Afficher builds its list of lines from the Statistiques record. The list ends with the current day streak, the best day streak and the hard-mode wins, and each line is written into the matching entry of textes_. The record now keeps VictoiresChronometrees, TempsDesVictoires and MeilleurTemps, and TempsMoyen gives the rounded average, but nothing on screen uses them yet. I am adding two lines, best time and average time, both formatted with TexteDuree. Wins counted by older versions have no time. So when VictoiresChronometrees is 0, I show SansValeur rather than a 0 that reads like a real time. I base this on the count of timed wins, not on Gagnees, because a player can have wins and still no timed ones.

The loop writes one text per entry of textes_, so textes_ probably needs two more labels created in the form. That still needs a look. Tests should cover three cases. With no timed win, both lines show the placeholder even when there are wins. With one timed win, the best time and the average both match that win. With several timed wins, the average rounds half up.